The VESA graphics BIOS currently takes the whole Machine, even though it only uses conventional memory, the interrupt table, device memory mapping and the host's display and output. That ties it to DOS process handling, files, keyboard and everything else in Machine. It cannot be built or tested on its own, and Machine stays a catch-all. The graphics BIOS should depend only on the memory and interrupt services it uses and on the host. Its behaviour must not change, including the text of its "Can't open the display" message.

Today VbeBios holds a Machine& and goes through it for everything. In the constructor it registers VRAM with AddPhysicalRegion and hooks INT 10h with SetInterrupt, and the destructor undoes both. It reaches the caller's info blocks through FlatPtr and the ROM strings through Conventional(). It sizes the windows against Machine::CONVENTIONAL_SIZE. It gets the host through GetHost() to open and close the display, and writes through Machine::WriteStdout. Machine itself keeps the memory vector, the interrupt handler vector, the physical regions, the mappings list and the nextLinear counter inline.

The problem is that all of this is one object. Memory, interrupt dispatch and DPMI physical mapping form a coherent unit, but they are mixed into Machine with the DOS allocator, files and keys. Any device, such as the VBE BIOS, has to take the whole Machine to reach them. I want to pull that unit out as CSystemBus: conventional memory, SetInterrupt/Interrupt, AddPhysicalRegion/RemovePhysicalRegion, Map/Unmap and FlatPtr. Machine will own one bus member and hand it out through Bus(). VbeBios will then take a CSystemBus& and a Host&, which is exactly what it uses. I could instead have kept Machine& and only narrowed the calls, or passed a small interface that Machine implements. Both leave the device coupled to Machine's lifetime and layout, and a concrete bus that tests can build directly is simpler.

Most of the VBE code changes mechanically, from machine. to bus. or host.. One spot is not mechanical. Machine::WriteStdout probably converts the CP437 text the emulated program sees into UTF-8 before passing it to the host. The display-failure message contains the CP437 byte 0xFE, so calling host.WriteStdout directly would emit a raw byte. I'll wrap the message in Cp437ToUtf8 so the output stays what it was, and swap the machine include for the code page one. WindowExists now compares against CSystemBus::CONVENTIONAL_SIZE. Machine::CONVENTIONAL_SIZE becomes an alias of it, so the 1 MiB limit stays the same.

In Machine, MapPhysical keeps its contract and delegates to bus.Map. It still refuses when refuseMappings is set or the size is zero. It still flags textMemoryMapped when the range overlaps text memory, and I widen that overlap check to 64-bit so physical + size cannot wrap. It returns the linear address in bx:cx. I need to confirm that bus.Map handles the first megabyte one-to-one and returns the physical address as the linear one there, as the old code did. FreePhysical becomes a bus.Unmap call that sets carry when the address is not found. CopyToFlat uses bus.FlatPtr. PowerOff reads text memory through bus.Conventional(). The mouse's INT 33h hook goes through bus.SetInterrupt. MappingCount goes away, so any test that used it needs a look.

Lifetime needs care. VbeBios's destructor calls bus.SetInterrupt and bus.RemovePhysicalRegion, so the bus must outlive vbe. The bus is a plain member, and vbe is built in the constructor body after it. I still need to check where vbe is declared and how ~Machine tears it down, to be sure it is destroyed before the bus. The host reference has the same concern, since host is a unique_ptr member declared first. Other callers of Machine::Interrupt, FlatPtr, SetInterrupt, AddPhysicalRegion and Conventional, in the CPU glue and the tests, must move to Bus(). The DPMI tests already shown move that way.

A test should build a CSystemBus and a fake host and construct a VbeBios with no Machine at all. It should check that INT 10h is routed to the VBE BIOS and that VRAM can be mapped with 0800h, and that both are gone after destruction. It should also check that a failed OpenDisplay writes the same UTF-8 message as before. The existing DPMI tests should keep passing through Bus(), covering text memory mapping one-to-one and device memory mapping to a high linear address.